The room checker's source triggers static-analysis and lint warnings. It uses escaped double quotes in two report messages, and it walks the set order with an index loop where a range-based loop would do. I want these spots cleaned up so the lint run stays quiet, with every message the checker prints keeping exactly the same text.

Two of the report messages in RoomCheck's Listener build their text with escaped quotes. One is the searchable's width/height complaint, the other is the unknown "side" keyword message. Tools such as clang-tidy's raw-string check flag these. Separately, checkSetsAndSounds iterates setOrder by index only to pass each element to checkSet. That is the pattern a loop-convert check reports, and the loop over SoundFiles right after it already uses the range form.

I'll turn the two quote-heavy literals into raw strings. The text must come out character for character the same, including the leading space before "is not a side" and the closing ": ignored". A test that captures those two reports should pin the exact wording. The loop becomes a range-for over const references, which keeps the order and the set of checked files unchanged. I'm leaving the percentage message alone because its one escaped pair sits inside a concatenation. The same cleanup is going through other files, such as the replay option error building, so this is a consistency pass rather than a behaviour change.